The thread code does not follow one formatting style. Short ifs sit on one line, wrapping is uneven, and trailing comments in the thread list item struct are misaligned. Reformat these sources to the project style so reviews show only real changes.

Right now the thread list item struct lines up its trailing comments by hand: most sit at one column, but the comment on `priority` sits further right. In the neighbouring thread sources, short `if` statements and `while` loops sit on one line with their body, and long calls such as `kiro_thread_alloc_ex` and the `kiro_message_queue_put` check wrap at a narrower width than the rest of the code. I am running the formatter over all of these files together rather than fixing them one by one, so the layout comes from one rule and is not a matter of taste. Whatever alignment the tool picks for the struct comments, including the `thread` field's comment, I keep it rather than adjusting it by hand.

This is meant to be whitespace only. No field order, type or comment text in the struct changes, so the layout and every caller stay as they are. A full rebuild and the existing thread tests should pass unchanged. While I am in the tests, the detached-thread test leaks its counter and semaphore. Using a static counter lets it also check that the thread ran exactly once.